The supported document formats are listed separately in routing, in the usage events and in the app, so these lists can drift apart. Every supported format should count as itself in the document event. An output word should appear only for formats that offer a choice of output.

Today route_document decides formats through a chain of hard-coded comparisons: txt, md and csv go to the text reader, then docx, xlsx, odt/ods and xml each get a branch, and pdf and the pictures get their own word parsing. The events test only pins that extensions outside the list become "altro". Nothing ties the event's extension to the routing list, so a format added to routing could still be counted as "altro". I am turning the formats into one table, kFormats. Each row holds an extension, a reader and an output_choice flag. Routing, the host's format list and the app's fake engine will all read from it.

For the events side, I want a test that loops over kFormats rather than a second hand-written list, so a new row is covered automatically. For each row, the bare extension must be counted as itself. The extension followed by ":text" must become "ext:txt" when output_choice is set and "altro" when it is not. Using "text" rather than "txt" checks that the word is normalized to the canonical one from output_word. document_event probably needs to consult find_format and output_word for this, which still needs checking. The test file has to include ops/routing.h.